The analysis window cannot be closed from the keyboard. Escape and Ctrl+W close other tool windows in the app but do nothing here, so keyboard users have to reach for the mouse. The window should also never shrink to a useless size. Pressing Escape or Ctrl+W while the analysis window is active should close it, the same way it closes those other windows.

Right now the AnalysisWindow constructor sets a default size and restores the saved geometry, but it binds no close keys and sets no minimum size. So Escape and Ctrl+W fall through to nothing. I want a single window-scoped action whose shortcuts are Escape, Ctrl+W and whatever QKeySequence::Close maps to on the platform, with duplicates skipped, triggering close(). Going through close() rather than hiding keeps the existing closeEvent path, which probably saves geometry and settings. A WindowShortcut context means the keys only act while this window is active, not from the main window. While I'm in the constructor I'll set a minimum size and clamp any restored size to the available geometry of the screen, since geometry saved at another scale can be larger than that.

The test opens the analysis window once for each key sequence and waits until it is exposed. It also asserts a positive minimum width and height. Then it activates the window, sends the keys, and uses QTRY to wait until the window is no longer visible. The key string goes in the failure message so it's clear which binding broke.